Dragging a window by its caption or its sizing grip on X11 does not reliably follow the pointer. While the mouse is held, some moves never reach the window system. The move and size loops shift the window along with the pointer, so the pointer's place inside the window stays put. And without a window manager, a release made over no window of ours can be lost, which leaves the drag stuck. The drag should track every step of the held pointer and end on release, in full-drag and outline modes, with or without a window manager.

Today PumpEvents drains SDL_PollEvent and hands each event to Translate. A SDL_MOUSEMOTION becomes a QueueMouseMove at the screen point ToScreen computes. A button event becomes a QueueMouseButton, also at a screen point. Nothing else tells the window system where the pointer is. So the window system only learns what SDL chooses to report.

SDL does not report enough while we hold the mouse. It sends a motion event only when the pointer's place within its window changes. During our caption move loop, the window moves by exactly the pointer's delta, so the window-relative position is unchanged and the event never comes. The grip resize can hit the same thing. Releases have a second gap. When SDL shows a window on a display with no window manager, SDL gives that window the keyboard and our grab is lost. A release outside our windows then goes to no window of ours, and the drag never ends.

My fix is to poll the server's pointer in each pump, right after SDL's events are drained, while captured_ is set and x11_ is present. I don't want to try to coax SDL into sending these events. SDL_GetGlobalMouseState gives the true position and buttons whatever woke us. To avoid sending moves twice, I need to remember the last position I told the window system. QueuePointerMove wraps QueueMouseMove and records pointerTold_, which starts at INT_MIN so the first real reading always differs. Button events also update pointerTold_. After a press, a poll at the same place then sends nothing new.

For releases, I keep buttonsHeld_ as the SDL button bits we have told the window system are down. For left, right and middle, if a bit is held by us but clear in the global state, I send the release at the polled point. I clear it from buttonsHeld_ and set it in releasesTold_. If SDL later delivers its own SDL_MOUSEBUTTONUP for that button, Translate sees the bit in releasesTold_, clears it and drops the event, so there is no double release. Any other button event clears the stale releasesTold_ bit and updates buttonsHeld_ normally. That way a later real press is not swallowed. Buttons that MouseButtonOf rejects are skipped. The header needs the two new declarations, the three members, and climits for INT_MIN.

A test should drive the real X server with pointer moves and button presses. It should press on the caption and on the status bar's grip, then make ten small steps. It should wait after each step for the window, or in outline mode the drag frame, to land exactly where the pointer puts it. It should cover both full-drag and outline modes, with a window manager running. Then it should release and check that the drag ends.